The student-data dialog (TFDaneUcznia) sets the global FDaneUcznia pointer and installs itself as the forms' student-data source on its own, in its constructor and destructor. That ties its lifetime to a process-wide global. The wanted outcome: the dialog only supplies the forms' student data while it lives, and the window setup owns the global. The school-data dialog should work the same way.

Today the TFDaneUcznia constructor, when FDaneUcznia is still null, sets FDaneUcznia = this and calls StudentData::install(this). A user-declared destructor undoes both, but only if the global still points at this object. So the dialog carries global bookkeeping, and a second instance silently becomes neither the global nor the source. I want the dialog to keep only the source installation, through a SourceInstall<StudentData> member that installs on construction and uninstalls on destruction. With that member the destructor is no longer needed. The member goes last, so it probably installs only after the rest of the object is built. Whether a second instance now overrides the first still needs a look in SourceInstall.

The global is then assigned by registration. Provide<TFDaneUcznia> takes FDaneUcznia, the same as the other windows, and TFDaneSzkoly gets the same treatment. The main window then reaches the dialog through windows_.student instead of the global. The test host should read the dialog through a new StudentData::installed() rather than FDaneUcznia. Tests should pin down two things: a live dialog is what installed() returns, and after the dialog is destroyed installed() returns null.